During a long run, the report is written to disk after every point, and so is each record of the results table. That means a system call every few points and slows the run down. Writes should be batched into roughly quarter-second chunks. Someone reading the files mid-run should still see recent progress, and everything must be on disk before the run counts as done.

Right now ReportFile::Open leaves the stream at its default buffer, so the stream writes out every few points. On top of that, the point writer calls Flush at the end of every block. I'll give the stream a 64 KiB full buffer of its own. I'll also add FlushBlock, which flushes only when blocks are not being held or when kReportFlushInterval has passed since the last flush. Flush records its own time so the interval restarts after any flush. I'm keeping the time check out of Flush itself because Runner::Run has to force a final flush, check failed(), and throw ReportWriteError. Finish and the point writer switch to FlushBlock.

Close has to clear holdBlocks_ so that a reused object starts out flushing every block. The results table gets the same treatment in its own code: records are held and sent every kHeldRecordsInterval, and it gains a Flush that Close calls. A test should show that with holding on, a flush happens only once the interval has passed. With holding off, every block should flush. The final flush should surface write failures.